The hostile-input tests still depend on a settings store that is shared across the process. Every test sets it up in `init()`. The garbage-settings test goes further: it writes straight into the real native user-scope settings file that `QSettings` resolves for the program's name. As a result, tests can leak state into one another and into the developer's machine.

Each run of the program under test should get its own settings. When a test needs particular stored contents, such as a corrupt file, it should supply them explicitly. The tests should also reach form controls by their object names, not through public member pointers.

Right now `TestHostile::init()` builds an `IsolatedSettings` into `m_settings` before every test. That object is never passed to anything. It only works by redirecting some global store. `settings_garbageFileStillStarts` goes further than that. It asks `QSettings` for the `NativeFormat`/`UserScope` file name under "Tamberlux", creates that folder, and writes the garbage bytes there. Then it hopes `AppFixture` picks that file up. This breaks quietly if the isolation and the app disagree about the path. Worse, it writes to whatever location the platform resolves for that name.

The fixture now injects settings. `AppFixture` owns an `ownSettings` member and hands it to `GlossmereApp`. It also takes a `Settings &` from outside, for cases where one run must see what another left behind. That makes the per-test member in this file useless, so I am dropping both the member and its setup in `init()`. `m_dir` stays, because the import tests still need a temporary directory.

For the garbage test, I build an `IsolatedSettings` seeded from the data-driven byte array and pass `settings.settings()` into the fixture. This needs `IsolatedSettings` to accept initial raw contents. I still have to check that the helper takes a `QByteArray` and loads it the way the real store would, including unparseable bytes. The expectations stay the same: the number of message prompts matches `reports`, `Option1` and `Option2` reflect `termGiven`, and `form3()` is visible after continuing. Together these check that corrupt stored settings fall back to the default choices and never stop the program from starting.

The forms apparently no longer expose their widgets as public members, because other tests also switch to `control<T>(form, "Name")`. So every `PushButton1`, `PushButton2`, `PushButton5`, `Option1` and `Option2` access here changes to that lookup, with the right widget type. `writeFile` may no longer be used in this file, so I should check whether its include is still needed. I should also check that nothing in the test still writes to the real user settings path.